The catch-up that writes journal rows for differences between the stock book and the movement journal judges quantity gaps with a floating-point tolerance and writes the raw difference. Small real differences can slip past it, and written quantities carry float noise. Quantity gaps should be measured and written at the quantity column's precision, in the same way money gaps already work at cents.

Right now `journalBookDifferences` inserts one Sp_StockMove row per place where the book and the journal's sums disagree. Money is compared after rounding the gap to two decimals, with `ABS(...) > 0`. Quantity is compared as the bare `s.kcNumber - COALESCE(j.n, 0)` against `:tol`, which is bound to `framework::kNumberTolerance`. So the two halves of the filter work by different rules. A quantity gap under the tolerance is ignored even when it is a real difference at the column's scale. A gap that does pass is stored unrounded, so float residue from the SUM can end up in MoveNumber. That probably makes the month identity in the close disagree with the book.

I plan to wrap the quantity gap in `db::kindOf(db::ColumnKind::Quantity, ...)`, the way the month close now expresses its quantities, so the gap has the column's precision in both the WHERE clause and the inserted value. Then the test can be a plain `ABS(%1) > 0`, like the money one, and the tolerance parameter and its include go away. I add the dialect include because the code already calls `db::Database::dialect()`, and kindOf may depend on the dialect too, which I still need to check. A test should pin three things. A gap of the smallest quantity unit produces a catch-up row. Pure floating residue produces none. The stored MoveNumber equals the book difference exactly at quantity precision.